The track flaggers don't respond to the race. A fallen or stopped rider should get a flag waved at the next gate they have to pass. The flaggers should also follow the race clock, the leader's progress and the final and half-way laps. Riders who have finished should no longer be flagged.

Right now the session code drives physics, demos and the time trial each tick, but nothing connects the race state to the flaggers kept by the track objects. The gates module can clear and set marks, and the flaggers need the clock, the cue tick, the leader's gate count and the lap flags. I want one per-frame entry point in the session layer to gather all of that, since the session owns the slots and standings. I'd rather not have the track code reach into g_session. Each frame it clears the marks first, so a rider who gets going again loses the flag. Then it marks the gate at each stopped, unfinished bike's gates_passed. It converts session_clock to seconds by dividing by 128. When standings_leader() returns a negative value it passes 0 gates.

The declaration goes in the session header, and the frame drawing code needs to call the entry point, probably. That part still needs a look. A test should put a rider past gate 0, stop the bike, and check that only gate 1 of the first four is marked. After setting finished, no gate should stay marked.